The host keeps everything in one shared state bag, so catalog cache, own apps, app windows and handoff are all reached through the same grab-bag accessor. That makes ownership unclear. Tests should instead reach each piece through the part of the host that owns it.

Today these tests poison locks by going through `host().state()`, once on `catalog` and once on `user_apps`. They do this to check that `catalog_cached`, the catalog keep path and `set_user_apps` answer with the "lock" error. The host is being split into owning components: app windows, handoff, own apps and catalog. Once that happens, the flat state accessor is not the right door. So the catalog cache is reached through `host().catalog().cache()` and the own-apps list through `host().own_apps().list()`. Sibling test files move the same way, to `app_windows()`, `handoff()` and `own_apps()`. They also follow the rename of the store enum value to `kPlay`.

The expectations themselves stay as they are. A poisoned catalog cache still makes `catalog_cached` and a keep request return {"error","lock"}. A poisoned own-apps list still makes `set_user_apps` with an empty list return the lock error. I only change the path to each lock, so these tests pin down that the new accessors hand back the very lock objects the handlers use. I still need to check that `host` in the find-app test is a reference to the same host the driver runs.